The incremental-search combo's header carries a set of public getters and setters that nothing reads or calls: Style, AutoDropDown, CanBeBlank, CharCase, ShowComboButton, ButtonCursor and MaxLength, plus SetAutoDropDown, SetCharCase and SetButtonCursor. They suggest configuration that no one uses and make the widget's real interface harder to see. Trim the class down to the members that are actually used.

TIncCombo exposes an accessor and a mutator for most of its settings. The implementation reads the members directly: m_autoDropDown, m_canBeBlank and m_maxLength are used inside typeChar, backspace, paste and freeEdit. So the public getters are only useful if some caller goes through them. The same cleanup is happening in the option classes next to it: TDropDownOptions loses its unused setters and properties, and the masked edit loses IsComplete and its MaxLength getter. I'm applying the same rule here. I keep the setters that are probably still called, namely SetStyle, SetCanBeBlank, SetShowComboButton and SetMaxLength along with its comment, and I also keep ReadOnly/SetReadOnly. The getters and the three setters that nobody calls go.

The members themselves stay, because the implementation reads them. Before I drop each accessor I still have to grep for callers, including form files and promoted widgets, since a form could set AutoDropDown, CharCase or ButtonCursor through the setter. No test is needed for behaviour, because nothing changes at runtime. The check is that the whole project still compiles with the accessors gone.